Restoring a backup that was made under an account-set passphrase, in a process that has not been given that passphrase, is reported as an ordinary failure. Logging in to the same set without its passphrase is refused. The restore should be refused the same way, with the TZ305 prompt and a critical icon, because the user can fix it by supplying the passphrase. Nothing should be left behind.

RestoreBackup runs verifyAccountSet on the chosen backup inside a progress block. Any non-empty problem removes the folders it made and ends at fail(), which reports "恢复没有完成: " followed by the problem. A backup that is only locked behind a passphrase looks the same as a corrupt file, but the user can act on it by giving the passphrase. I'll record a locked flag right after verification: it is set when there is a problem and needsSetPassphrase(backup) is true. The check comes from the setkeys header, which I still need to include. When locked is set, the exit path still removes the made folders, then calls refuse() with the same message, the "TZ305提示" title and Icon::Critical. Every other problem keeps using fail(). I only ask needsSetPassphrase after verification has failed, so a good backup never gets the extra check.

The header comment for RestoreBackup needs a sentence on this refusal. The test backs up a passphrase-protected set and restores it with --yes and no passphrase. It should pin down exit status 1 and stderr ending in "[TZ305提示] 恢复没有完成: 此帐套已加密,请输入帐套密码: " plus the backup path. It should also check that the restore directory does not exist afterwards.